When tomeo fails on a file, it prints only a short line such as "book.fb2 не переименован." or "nothing не переименован." and gives no cause. A user cannot tell whether the file was missing, the book description was unreadable, the target name already existed, the path contained "..", or the file changed during processing. Each failure message should end with the reason it happened, in the same Russian phrasing as the rest of the report. This should hold for every failed operation listed for that file, in batch runs and window actions alike. Then users can fix the cause without guessing.

Right now the report builds each paragraph from the operation's result flags. For a failed rename, move, recode, conversion or archive it prints "<name> не <действие>." and sometimes appends the script's error or a fixed sentence tied to a flag, such as the WIN1251 one. When nothing specific is flagged, the user gets the bare short line. The end-to-end tests in this file show that: "bad\x1B[2J.fb2 не переименован.", "nothing не переименован.", and the move refused because of "..". The code that hits the failure knows the cause, but the cause is lost before the report is written.

My plan is to carry a single failure reason on the file's results next to the flags, with an optional detail string. The report then appends the reason's text at the end of every paragraph for that file. I prefer this to adding a flag per cause. Flags describe which operation failed, while the cause belongs to the file. One reason that closes each paragraph keeps the existing texts and ordering unchanged: flag text first, then the script's error, then the reason. The unknown tag in conversion is different because it already has its own flag and text. The tag name follows that text, as in "Неизвестный тег. Тег: <sup>.", and is not a separate reason. An encoding name goes in quotes inside the reason.

The sites that set the reason are file lookup ("Файл не найден."), description reading, name validation ("Новое имя недопустимо."), existing targets, paths with "..", and a missing encoding declaration. Another is the copy fallback in MoveFile. If the source changes while it is being copied, the copy has to be deleted, the source kept, and a distinct errno reported so the pipeline can say "Файл изменился во время обработки.". A case to keep right: a directory argument that lists nothing reports "Файл не найден." on both the move and zip paragraphs. Names that have no WIN1251 form keep their own message and get no extra reason.

In this file the tests should pin the exact stderr text for the refused move with "..", the unreadable description behind the escaped control-character name, and the empty directory argument. They should also cover the leftover name that is no longer found in the WIN1251 test. The exit code stays 1, and the files on disk stay as they were.